If the shutter is pressed while an automatic capture is already taking a photo, the scanner takes a second photo and opens a second edit screen. capturePhoto can be called from the shutter on the main thread and from the frame queue for automatic capture, so the two can overlap. Only one photo should be in progress at a time. A request made while a photo is on its way should do nothing. After that photo's picture or failure reaches the delegate, capture should work again.

capturePhoto currently checks only that the photo output's connection exists, is enabled and is active, then takes the photo. Nothing records that a capture is in progress. An automatic capture from the frame queue and a shutter press on the main thread therefore each start a photo, and each one later reaches captureSessionManagerDidCapturePicture. The guard has to work across threads. I use an atomic bool, photoOnItsWay_, set with exchange(true) at the top of capturePhoto. A separate load followed by a store would leave a window in which both callers pass. If exchange returns true, the request simply returns. The flag covers the whole path until the delegate is told, not just until the camera callback. Releasing it earlier would let a shutter press slip in while processPhotoData is still working.

The hard part is clearing the flag on every exit, otherwise capture stays blocked for good. The exits are: the inactive-connection check in capturePhoto; the error branch in didFinishProcessingPhoto; a missing photo or missing fileDataRepresentation; and, in processPhotoData, both the failure dispatch and the success dispatch to the main queue. In those two, I clear the flag just before notifying the delegate, after the weak self is locked. If self is gone, nothing needs clearing. The header comments should say the one-at-a-time rule. A test should call capturePhoto twice in a row and expect one picture. It should also check that a second capture works after a success and after each failure path.